Today a drawing-data file line that carries more than blanks after column 80 goes unreported. A problem that needs more memory than the machine has, or a memory allocation that fails partway, also produces no orderly outcome. Both should be handled cleanly: the first as an input-layer error, the second as an ordinary failure status with no plot file written. Callers and scripts should be able to tell these cases apart from success.

Right now the comment on `leer_dib` says each value is the text after the first "=", read in free form. Nothing is said about what lies past column 80. The contract of `ejecutar` lists -1 only for eigen data of another basis (key 1064) and for a value that does not fit its field of the plot file (keys 1065 and 1066). So a huge problem size or a failed allocation has no documented result. Probably it either crashes or surfaces as an unhandled exception.

I want two outcomes. First, non-blank text after column 80 in a DIB line becomes an input-layer error, so `ejecutar` returns 2 and writes a diagnostic to `errores` after the program name. Second, the memory cases return -1 with no plot file. For this I reserve keys 1067 to 1070 for a size check made before anything is allocated, and separately treat running out of memory later as the same -1.

Checking sizes up front, rather than only catching allocation failure, gives a precise message. It also means no partial plot file is ever started.

The header comments must say all this. The reader and the allocation sites in the implementation need matching changes, which I still have to look at.

Tests should cover:
- an 80-column line followed only by blanks is still accepted;
- a non-blank character at column 81 yields status 2;
- an oversized N yields -1 and leaves no plot file.